Stepping backward through a clip frame by frame is slow. Each step back restarts a decode at the keyframe before, and the cache of decoded frames holds only about 20 frames of 1080p, so it fills quickly. Stepping back should usually show frames straight from memory, with about two seconds of stepping back needing no new decode, and without filling the cache with frames nobody asked for.

Today `StartDecoder(keyframe)` has ffmpeg write every frame from the keyframe on into the pipe, starting at `max(keyframe, 0)`. On a jump, every frame between the keyframe and the target crosses the pipe and is probably kept, which is wasted copying. On a step back, only a short run is kept, because `kKeptBytes` is 64 MiB, so the next step back soon needs another decode. I will give `StartDecoder` a second argument, `from`. ffmpeg still decodes from the keyframe but writes only frames from `from` on, and `decoder->next` starts at `from`. In the by-number case I will add a `select=gte(n,from)` filter when `from > 0`. In the timestamp case the start point becomes halfway between frame `from - 1` and frame `from`, not the keyframe. I prefer this to caching everything and simply raising the limit, because on a jump it keeps frames nobody asked for off the pipe.

In `Decode`, a jump uses `from = index`. A step back, recognised by `Kept(index + 1)`, moves `from` earlier by roughly half of what the cache can hold, judged from the size of the front kept frame, never using less than one byte per frame. I will raise `kKeptBytes` to 192 MiB (about 60 frames) and let `Keep` take its frame by value so the planes can be moved in. Tests should check that a jump returns the right frame in both modes, that repeated steps back hit the cache, and that the start of the clip (`from` at 0, keyframe -1) still works.